Several test files each carry their own copy of the same test helpers: a fake clock that frees another node's lock after a set number of waits, and a scoped environment-variable setter. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this test file declares its own ReleasingClock. It derives from testing::FakeClock, holds a pointer to a unique_ptr<File>, and resets that pointer once the wait count reaches releaseAfter. The game-settings tests have an identical copy. ScopedEnv is also duplicated, once in the config tests and once in the command-line tests, with one copy carrying a comment and the other not. I plan to move both helpers into the shared testing header next to FakeClock and TempDir. ReleasingClock is short and stays inline there. ScopedEnv gets declared in the header and defined in the testing source, which then needs cstdlib for setenv and unsetenv.

While moving ScopedEnv, I'll delete its copy constructor and copy assignment. A copy would unset the variable a second time when it is destroyed. Its behaviour otherwise stays the same: a null value unsets the variable, and the destructor always unsets it rather than restoring an earlier value.

In this file I only remove the local ReleasingClock class and add using testing::ReleasingClock. The ActivityLog multi-node test still uses the name ReleasingClock, so it should compile without any change. No new tests are needed. The existing multi-node and environment tests should pass without modification.